Two registration screens, the terminal registration form and the shop assistant view, each keep their own private helper that creates a QLabel and styles it as a required-field caption, with the leading "*" shown in red. The two copies are identical. When the caption style changes, someone has to update both, and a third form would probably add a third copy. The shared registration styling code should provide a ready-made required caption label, and both forms should use it. The captions should look and behave exactly as they do now.

Right now each of the two form files has a `caption(const QString &text)` function in an anonymous namespace. It allocates a parentless `QLabel` and passes it to `RegistrationStyle::setRequiredCaption`, which sets HTML text that colours the first character. Every required row in `TerminalRegistrationForm::buildFields` and `ShopAssistantViewController::buildView` goes through this helper. That covers the verification code, both password fields, the region row, the enterprise row and others. Some labels in the terminal form are created with empty text and saved in members, such as `m_telLabel`, `m_masterCodeLabel`, `m_franchiseesLabel`, `m_terminalNameLabel` and `m_licenceNumberLabel`, so their text can be set later.

The only problem is duplication. The helper is pure styling with nothing form-specific in it, so it belongs beside `setRequiredCaption` in `RegistrationStyle`. I'll add `QLabel *requiredCaption(const QString &text)` there, declare it in the header next to the existing caption function, and define it by calling `setRequiredCaption` on a new label. That keeps a single place where the caption markup is produced.

For the call sites I have two options. I could rewrite every call as `RegistrationStyle::requiredCaption(...)`, or I could replace each local `caption` with `using RegistrationStyle::requiredCaption;` inside the same anonymous namespace and drop the qualifier at the calls. I prefer the using-declaration. The forms already call other `RegistrationStyle::` functions such as `codeButton` and `codeRow` fully qualified, but captions come up on almost every row, and a short name keeps the rows readable. Renaming calls from `caption` to `requiredCaption` also states the intent better, because every label built this way gets the red-star treatment. I won't keep the name `caption` as an alias, because the new name is more accurate.

Edge cases: callers pass an empty QString for labels whose text is filled in later. With an empty string, `setRequiredCaption` works on an empty first character and an empty remainder. That is the same behaviour as today, since the same function is called the same way. Ownership is also unchanged. The label is created without a parent and gets reparented when `FormScrollArea::addRow` puts it into the layout, exactly as before. `m_franchiseesLabel` still gets its object name set after creation. Later code that updates these member labels, probably through `setRequiredCaption`, doesn't depend on where the label was created.

I also need to check that no other file defines its own `caption` or `requiredCaption` that could clash with the using-declaration. The header must already include the QLabel declaration, since it uses `QLabel *` in `setRequiredCaption`. Any other registration form with a copied helper should probably be moved over too, which needs a look across the project.

For tests, I'd pin down that `requiredCaption` returns a non-null, parentless label whose text matches what `setRequiredCaption` produces for the same input. That includes an empty string and text whose first character is "*". On the form side, a widget test could build each form and check that the required-row labels still render the red star, and that labels found by object name, such as `franchiseesLabel`, are still present.